NAND page and block sizes are defined again and again across the cart and link code. The same 2112-byte page, 2116-byte record, batch of eight and 131072-byte block each appear under a different local name. A change in one place can silently disagree with another. We want one shared definition of the NAND geometry that all these files use.

This header defines the NAND geometry itself. It has kNandPages, kPagesPerBlock, kNandBlocks, kPageDataSize, kPageSpareSize, and kPageLinkSize as data plus spare. Other files restate the same numbers on their own. The link code has kPageBytes set to 2112, kPageRecordBytes set to 2116, and kPagesPerBatch set to 8. The format, delete and dump code each keep a private kBlockBytes of 0x20000 or 131072. A buffer header owns kPageRecordSize, kRecordsPerBatch and kBatchBytes. These values are duplicated, and nothing checks that they agree.

I'll move the geometry into one shared header and include it here, in the link code, and in the buffer header. Then I'll drop the local copies. The users switch to kPageLinkSize, kPageRecordSize, kRecordsPerBatch and a block data size. I prefer this over having everything include this cart header, because the link layer shouldn't depend on the cart file table.

The record and batch constants are std::size_t, so the uint32 selections in WritePages need casts. The block data size must equal kPagesPerBlock times kPageDataSize, which is 131072. A static_assert on that, and on 2112 and 2116, would pin the values. The files that now rely on the header through this one still need a check.